When the painter asks the engine mentor about palette gaps, versatility or skin tones, nothing appears until the whole answer is ready. The "paint that helps most" paragraph runs the core's advice search and is slow, and it holds back every paragraph before it, even though those are cheap and already worked out. The answer should stream as intended: the quick paragraphs go out at once, and the costly suggestion is computed only when its turn comes. A suggestion that turns out empty should still be left out, and the wording of each answer should stay the same.

Today additionLine runs adviceFor and paintToAddSentence right away inside answerPaletteGaps, answerVersatility and answerSkinTones. It returns a finished string, and the caller adds that string to the answer only when it is not empty. Each answer is a std::vector<std::string>. The streaming side calls engineMentorParagraphs once on a worker, waits for every paragraph, and only then queues the data lines. So the first line leaves only after the advice search is done, which means one slow step delays the whole reply.

The answer has to be able to hold work that is put off, not only finished text. The header is gaining a Paragraph type: it holds either plain text, or, through Paragraph::later, a std::function that yields the text when asked. It also gains a Paragraphs alias. An empty result from that function is dropped, which keeps the old "skip if empty" rule. In this file, additionLine becomes a function that returns Paragraph::later wrapping the same advice code. The three answers then push that paragraph without checking it, and their return types, along with needPalette, change to Paragraphs. Plain string and const char* converting to Paragraph means the existing push_back calls and the brace-initialised needPalette list keep compiling as they are.

One alternative is to leave additionLine returning a string and make the streamer split the answer into stages some other way. That would push answer-specific knowledge into the stream class. Another is to start the advice early on a separate thread, but that adds concurrency on the engine for no clear gain. A deferred closure keeps each answer's text and order where it is written now, and lets the stream decide when to run it.

The key edge case is lifetime. The closure runs after answerPaletteGaps has returned, possibly after the MentorContext is gone. So I capture the palette and the target ColorReach by value, not the context by reference. I capture the engine by reference, which probably relies on the MixEngine outliving the stream; ComputedAnswer already holds it by reference, so that matches. The mixes pointer is not needed inside the closure. Whether the deferred call is thread-safe on the engine needs a look: the stream should run it on the worker pool, as it does for the first batch, and never on the io thread.

Other parts have to change as well. The similar additionAdvice in the picked-colour answers follows the same pattern. Every answer signature in the header, engineAnswer and engineMentorParagraphs move to Paragraphs. ComputedAnswer must change from "compute all, then drain a deque" to emitting the known paragraphs first and then offloading each later one when it is reached. It has to keep the "\n\n" separator logic tied to paragraphs that are actually emitted, so a skipped empty one does not leave a stray separator. A failure inside a deferred compute should turn into the same ai_unavailable error line.

Tests should pin these down. The answers' texts, in order, must match the old output once the deferred paragraphs are resolved. An empty deferred result must be omitted, with no doubled separators. The deferred function must still work after the MentorContext that built it is destroyed. And the first streamed line must come out before the deferred compute runs, which a stub compute that records when it is called can show.